When a record is shown in a grid form and the user types over its fields without pressing add or overwrite, Cancel closes the form without asking, and the typing is lost. This happens when the key field is changed and then left, and when any field is changed but not yet left. Cancel should ask its usual question in both cases, in both grid shapes. Just viewing a record, or typing back its original text, should still ask nothing.

As I read it, Cancel asks only when the grid itself has changed, for example when a record was added or overwritten. Typing into the fields of a shown record probably never counts. A changed key field does not carry its text into the record's row when the user leaves it; only add or overwrite do that, and a field the user has not left yet has written nowhere. The grid data stays the same, so the check finds nothing, yet the user's typing is work that only add or overwrite would keep. I want Cancel to compare the shown record's field texts with the record they were shown from. A sticky "something was typed" flag looks simpler but is wrong: if the user types the original text back, Cancel must end silently.

The cases to cover are: the record only shown; the key (1000) changed and left; a plain field (1001) changed and not left. Each runs in the default row shape and in the ColumnRecords shape, where field rows sit in columns, so the comparison must work in both. The test shows record 1 by clicking cell (1,1) and types "9". It answers No and expects exactly message 130 and the form still open. It checks that grid field (1,1) still reads "1", so the changed key never reached its row. It then types the original text back and expects Cancel to close the form with no message.